Lines and filled polygons whose ends lie far off the 3D canvas are drawn in the wrong place. The part that does show is bent away from the true line or edge. Such shapes should be drawn so that whatever shows lies exactly where it belongs. Separately, clearing the world's background should cover the whole frame in its colour even when a patterned brush style is set.

Today every off-canvas coordinate is pulled in to ±kCoordLimit on its own through clampCoord. Callers such as DrawTraces and DrawSegment apply it to each line end. Clamping x and y separately moves an end along the axes rather than along the line, so the visible stretch changes slope. I want lineTo and polygon to accept the whole int range and cut the geometry themselves, in doubles. Lines get Liang-Barsky. Polygons get Sutherland-Hodgman, which keeps the winding number at every point inside, so the odd-even fill does not change there. Raising kCoordLimit instead would not help, because the limit exists for the rasterizer's sake.

I cut against a guard rectangle that extends 2 × kMaxPenWidth beyond the image. Then no cut end and no edge along the cut can show, even with the widest pen. Edge cases: a zero-length segment, a segment parallel to an edge and outside it, and a polygon that clips to nothing, which should draw nothing. Ellipses, rectangles and text keep clampCoord, so its comment should now speak only of shape corners. Callers drop clamping for lines, and the arrowhead points only saturate to the int32 range. The background clears in UpdateWorldSize and ClearWorld currently use fillRect, which follows the brush style. They need a solid fill that leaves the style in place for what follows. Tests should check that pixels of a line running far off the canvas lie on the true line, that a polygon with distant corners fills the right area, and that a clear with a hatched brush colours every pixel.